Exporting to DBF loses digits in numeric columns. A double column always gets a field of 18 characters with 9 decimals. Large values, tiny values and anything needing more than 9 fractional digits are rounded or cut, so the value read back is a different double. Exact decimal columns fare no better: they pass through a double on the way out, and every field is capped at 20 characters even when the source has more digits. Exported files should hand back the same numbers that went in, a negative zero included. Anyone reconciling the DBF against the database needs this.

Right now GetFieldDef gives ftFloat a fixed Length of 18 with 9 Decimals. It then clamps every numeric field's length to between 1 and 20. Inside NumberText, integers, and decimals with no scale and no size, go through AsLargeInt. Everything else falls into the generic branch, which for a decimal probably means going through a double. So a double is printed with only 9 fractional digits in 18 bytes, which cannot carry every double. A decimal of more than about 15 significant digits loses its tail before it is ever formatted, and a wide decimal column is squeezed to 20.

The width a double needs is set by its shortest round-trip text: at most 17 digits, a sign, a point and a five-character exponent, so 24 bytes. I will make ftFloat 24 wide with 15 decimals. For doubles and decimal types I will raise the clamp to 32, which is what numeric-field readers accept. Other types stay at 20, the dBase limit. Decimals still clamp to Length minus 2.

For the text of a decimal, I will take the field's own bytes from AsBytes and hand them to dbf::ExactDecimalText with the field's length and decimals. If that fits, no double is involved. For a double, I will use Qt's shortest round-trip form in fixed notation. If that fits the length, I run it through the same exact formatter so it is padded to the field's decimals. If it is too long, I fall back to 'g' with an exponent. A negative zero prints as "0" from the fixed form, so I restore the '-' when signbit is set and there is room. Non-finite values produce no text, probably leaving the field blank. Decimals that ExactDecimalText rejects still take the old paths, so nothing gets worse for them.

Tests should cover these cases:
- Doubles such as 0.1, 1e300, 5e-324 and DBL_MAX read back bit-identical.
- -0.0 comes out with its sign.
- Fixed output is padded to 15 decimals.
- A 30-digit decimal keeps every digit in a 32-wide field.
- Integer fields are unchanged.

I should also check that the reader side parses an exponent in a numeric field.